A curve run should pick up changes made while it is drawing. If the user changes the colour, the pen position or the gradation box, the change should apply from the next step, not only on the next run. The slow speed (遅い) should draw exactly the curve that normal speed (普通) draws, with the same colours and the same ending, at a steady pace of two seconds for 720 degrees. After a brief hitch it should catch up. After a long stall it should carry on at its usual pace instead of rushing to make up lost time.

The engine tests today cover the number text, the run's parameters, and the step and point at which a curve ends. Nothing pins down how a run behaves while it is in progress. I mean settings the user touches mid-run, and the slow speed, which has to wait between steps. Both depend on the host's event passes and a clock. The recording host can probably drive them deterministically through a per-pass `between` hook and a clock the test can advance. Whether the engine currently re-reads colour, pen and gradation at each step, and how it schedules slow steps, still needs a look. The tests should fix the intended behaviour either way.

For live settings I want the change to land at the next step, not mid-step and not at the next run. The test switches the colour from 255 to 65280 once the pass count reaches 30. It moves the pen to 0 at the same point and turns gradation on after pass 60. The recorded colours should then show 255 up to index 8, 65280 from index 9 through 19, and the gradation colour at index 20. At the start of the cycle that colour is purple, |sin(-45°)| × 255 rounded to 180 in both red and blue, so 180 + 65536 × 180. The pen change is checked geometrically. With the pen on the centre the curve should be a circle of radius R − r = 45 about (200, 200), so segment 200's end point sits at distance 45 to three decimals.

For the slow speed the key decision is to schedule against absolute due times, not relative sleeps. Step n is due n/720 s after the start, so 1440 steps take two seconds and the last step, 1439, lands at dueOf(1439). Sleeping a fixed interval after each step would let lateness pile up. Due times absorb a short hitch on their own: an 80 ms hold in pass 301 leaves the final clock at dueOf(1439). A pure due-time scheme would race after a long stall, though, firing a burst of steps back to back. So after a stall beyond some threshold the schedule should rebase. The next step goes at once and the rest keep the usual spacing. That makes a 5 s hold at step 100 finish at dueOf(1439) + 5s minus one step interval. I have to make sure the rebase threshold sits between 80 ms and 5 s.

Pacing must not change what gets drawn. Slow and normal runs get the same `between` hook (gradation on after pass 600, the same stall) and should produce bit-identical segment ends, the same colours, the same passes, the same visibility and the exit "end". I compare the ends as a flat list of floats with exact equality, because any drift from a different stepping path would be a real bug. Normal speed must never wait, so its clock should advance only by the injected hold.

The tests use a table with one row for no stall, one for a short stall and one for a long stall. Each row carries the pass, the hold and the expected total time. Clock comparisons are in nanoseconds against the pace's clock epoch, so no real time passes and the results stay exact. The integer division in dueOf has to match how the engine computes due times, or the totals will be off by a nanosecond.

Separately, I am adding 123.5 to the number-text cases. It is a value with three integer digits and a fractional part that the existing list does not exercise. Alongside the tests, the engine and the recording host probably need the hooks the tests rely on. That means per-pass settings, an injectable clock and the pacing logic, and I still need to check each of them.